HostArrayCell::ReleaseData and HostRecordCell::ReleaseData each carry their own copy of the last-reference teardown. That teardown drops the shared count, releases the child cells, runs the destructor and frees the memory. The two copies differ only in how they find the cells and count them. I want a single teardown path for both, so a later fix or change to freeing shared blocks happens in one place and the two cannot drift apart.

Today both release methods read their block pointer, clear `word`, and then run the same sequence. They return early if the pointer is null or `DropReference(references)` says others still hold it. Otherwise they call `ReleaseCells`, invoke the destructor explicitly and call `::operator delete`. The only real difference is where the cells are. An array uses `object->elements` with `count` cast to `std::uint64_t`, and a record uses the memory right after the header (`block + 1`) with its `count`. I'll move the sequence into a small template over the block type. Each struct will expose a `Cells()` and a `CellCount()` so the template doesn't need per-type branches. A virtual base or a function pointer would be heavier and would disturb these layouts, which have fixed offsets checked by `static_assert`.

The array accessor is const because it only returns a stored pointer. The record's `Cells()` is non-const because it computes an address from `this`, and the template calls it on a non-const pointer, so that works. Ordering stays the same: `word` is cleared before the drop, and a null block is still a no-op. Tests should cover several cells sharing one array and one record, checking that only the last release frees the block and its children, and that releasing an empty cell does nothing.